The command-line tool treats the processor's DELAY setting inconsistently. Reading it shows milliseconds, but setting it only accepts a bare whole number in the wire's raw units. It refuses decimals and units, and it clamps nothing.

Setting DELAY should take milliseconds just as get prints them. It should accept decimals, a unit suffix such as ms or s, and "off". Out-of-range values should be pulled to the panel's limits with a warning, and nonsense should be refused.

Two more fixes are wanted. A mistyped parameter name should suggest the nearest real names. A backup listing that names the same preset twice should be rejected.

Today the value reader treats GID_DELAY as a plain integer, so "1234" becomes 1234 on the wire and "12.5" is refused. The wire unit is tenths of a millisecond, so users have to know that they must multiply by ten. I plan to give DELAY its own parsing path. It will read a number, with an optional unit, through the existing numberWithUnit. It will scale milliseconds by ten, round to the nearest tenth, and clamp to 0 .. 10000 ms, flagging the result as clamped. With that, "12" gives 120, "12.55ms" gives 126, "-3" clamps to 0, and "11s" clamps to 100000. "off" maps to 0, because the panel shows OFF below 6 ms anyway. A word like "soon" must still fail. I prefer a dedicated path to a generic tcTableId::Time table, because DELAY is a global with no catalogue row. The params listing will also need to describe it in the same ms terms.

For names, similarNames currently finds only substring matches such as "thresh". I plan to add a Levenshtein distance on the folded names and return the close ones ordered nearest first. Then "Comp 1 Treshold" should put "Comp 1 Thresh" first and "DELYA" should put "DELAY" first. Text far from every name, like a run of z's, has to return nothing. That means a distance cutoff, probably scaled to the input length, so long garbage doesn't pull in arbitrary names. The substring hits should stay as they are.

parseListing already rejects a bad slot, a bad bank, a non-numeric field, path escapes and a short row. It should also reject two rows for the same preset number. Otherwise a restore would store one slot twice, and the restore check could be confused.

The tests should pin down the exact rounding of the DELAY tenths, the clamped flag at both ends, the first suggestion for each typo, the empty result for distant text, and the duplicate-row rejection.